The script module keeps its mutable file-level state as three separate anonymous-namespace globals: the owned name copies parallel to g_ScriptTable, the global-init code indexes, and the CCode objects built from them. Other modules are being brought into line so that each gathers its private state in one place. I want the script module to do the same. Its per-module state should be declared together and reached through a single object, so its lifetime and reset points are easy to follow. Load, lookup, prepare, name and free behaviour must stay exactly as it is today.

Right now the script module's anonymous namespace declares s_names as a char** parallel to g_ScriptTable. Next to it sit s_globalInitIndexes, a vector of int32_t, and s_globalInitCode, a vector of CCode pointers. FreeTable releases each name and the name array and nulls the pointer. Script_Load allocates a fresh name array beside the table. Script_SetGlobalInitCode copies the indexes in, and Script_Prepare builds and runs a CCode for each index until PendingRoom becomes ROOM_PENDING_END. The lookup functions and Script_GetName read the names, and Script_Free deletes the init code and clears both vectors. Nothing is wrong with how this behaves. The problem is layout: three loose statics make it harder to see at a glance what this translation unit owns and what Script_Free has to reset.

The same restructuring is going through other modules. Variable access gathers its global flags and count into one struct, the audio module puts its sound names in one, and HTTP puts its running, waiting and live lists in one. Each time the struct holds the former statics as members and a single instance is named s_state. I follow that pattern so the codebase reads the same everywhere. I define a ScriptState struct in the anonymous namespace with names defaulting to nullptr and the two vectors default-constructed, and one s_state instance. Every access becomes s_state.member.

I considered wrapping the state in a class with methods such as FreeTable or a reset call, or making it a function-local static to control initialisation order. Both would change more than this refactor needs. The other modules use a plain aggregate, and the existing free functions already carry the logic. Initialisation order should not change either. Before, names was a zero-initialised pointer and the vectors had static constructors. Now a single struct instance with a default member initialiser and default-constructed vectors plays the same role, within the same translation unit and with no new dependency on other globals.

The edge cases are all ones the code already handles, and they must survive untouched. FreeTable still runs before the table is reallocated in Script_Load. The allocation failure check still covers both g_ScriptTable and the name array. Script_Prepare still clamps nothing itself, because Script_SetGlobalInitCode already maps a non-positive count to an empty range. The null checks on each name stay in Script_FindByName, Script_FindId, Script_GetName and the compilation error message. Script_Free still reports the size of the init-code vector before freeing, then deletes each CCode and clears both vectors. Because s_state is anonymous-namespace and each file defines its own, the identical name across modules causes no link clash.

Only this file needs edits for the script part. No header exposes these statics, so callers are unaffected. I still want a quick search to confirm nothing else in the file refers to the old names through a macro or a debug helper.

Tests should pin the behaviour down rather than the structure. Load a table and check that Script_FindByName and Script_FindId resolve both the bare name and the "ksn_Script_" prefixed form. Check that Script_GetName strips the prefix and returns "<undefined>" for a bad index. Check that global init code stops once the pending room is set to end. Check that calling Script_Free twice, or Script_Load after Script_Free, leaves no stale names and leaks nothing.